The save benchmark covers whole-game saving, file loading and atomic file writes, but it says nothing about what it costs a frame when an event writes saved variables. Games commonly write a few saved variables every frame, and the runtime then writes the save file out once at the end of the frame. If that write-out is slow, it causes visible stutter. The benchmark should measure a frame that writes into the large save, a frame that writes into a small save, and an idle frame. The summary should report how much more each writing frame costs, against a target of at most 1 ms.

Right now the benchmark times Write, RecordLoad, SaveGame, LoadSaveFile, FileWrite and LiveLoad over a large save of N bytes, and compares them with DescrambleDataFile over the same bytes. All of these treat the save as a whole. None of them is the per-frame pattern, where an event calls WriteSaveVariable a handful of times and FlushPendingSaves writes the file once when the frame ends. That is the path a game hits repeatedly, so it is the one most likely to cost frame time without anyone noticing.

I want three cases. FrameWrite writes kVariablesWrittenPerFrame, which is 10, consecutive variables starting at kFirstNormalVariable into kSlot, then flushes. FrameWriteSmall does the same into kSmallSlot, which is 2 and has no file before the benchmark writes it. Its save therefore holds only those ten variables, like a system save a game keeps beside its main one. FrameNoWrite reads one saved variable and flushes with nothing pending, so it stands for the frame's save cost when nothing changes. The figure that matters is the difference between a writing case and FrameNoWrite, not the absolute time. A fixed cost in FlushPendingSaves, such as checking for pending work, should not count against the target. Using the idle frame as the baseline subtracts it out.

Both write cases share a WriteFrames helper that takes a slot. The helper increments a running value so every write stores a new number. That matters in case the save layer skips writes that do not change anything; with fresh values, every frame genuinely has something to flush. FrameWriteSmall calls Game() first so the large game is set up, just as it is in the other cases. After its loop it measures the small file with std::filesystem::file_size, using the error_code overload so a missing file cannot throw. It stores the size in gSmallSaveBytes so the summary can print it, and passes it to CountSeconds. FrameWrite and FrameNoWrite pass the large game's file size, like the other benchmarks. FrameNoWrite keeps the read result in a running sum and hands it to DoNotOptimize so the read is not optimised away.

Registration matters. The new cases use real time, like the other file-touching benchmarks, and they have to be registered before LiveLoad, because LiveLoad replaces the running game that the others save. FrameWrite changes the contents of the kSlot file. I should probably check whether anything registered after it depends on that file's exact contents. FrameWriteSmall, FrameNoWrite and LiveLoad come after it, and FrameNoWrite reads a variable from that file, so that needs a look.

The summary prints FrameWrite and FrameWriteSmall in milliseconds alongside FrameNoWrite. It shows the difference for each against kFlushTargetMs, which is 1.0, and the small line includes the byte count. The header comment needs the three new entries and the new target added to its list. The includes need <filesystem>.

There are some edge cases. If the small slot's file already exists from an earlier run, the small save may hold more than this run wrote. The comment's promise of "no file before" assumes a clean folder, which probably depends on how the fixture sets up its save folder and still needs checking. If file_size fails, the error_code form returns a value that is cast to size_t, and the summary prints that as the byte count instead of aborting, which is acceptable for a report. The test itself should show that each writing frame, measured against FrameNoWrite, stays at or under 1 ms, for both the large save and the small one.